In the TUI, store operations fail without a word. Deleting or banning an answer, reading the ban list, lifting a ban, saving a setting and loading the memory list all drop database errors. The user then believes an action worked when it did not. Failures should be shown with SQLite's message, and the UI should carry on with what it holds.

Today delete_record calls add_tombstone and then runs its DELETE and ban statements inside try blocks that swallow every std::exception. open_banned_picker returns quietly on a FatalError, lift_ban drops its failure, and meta_set returns void. In each case the user gets no feedback. My plan is to have the store calls return util::Status or a result carrying SQLite's text: meta_set, add_tombstone, a combined delete_answer, list_banned_peers and lift_ban. The TUI also needs one shared way to report these errors. That is show_store_error, declared in the memory header next to delete_record, so that the settings code can include it as well. It puts a markdown viewer on screen with a "# title" heading, a short line saying what failed, and the SQLite message in backticks. I use the viewer and not a new kind of popup because the viewer is already a full overlay that the user knows how to dismiss.

Some edge cases need care. load_page shows the error only when no viewer is open, so an error here does not cover up something the user is already reading. After a failed delete, the dialog and the viewer close first and only then is the error shown. Because the store side runs as one transaction, nothing changes and nothing gets retracted in the swarm. A failed save leaves the setting as the user chose it for this session. count_banned_publishers falls back to 0. Tests should check that a store that fails to open produces the error viewer with the expected title, and that a failed delete leaves the rows in place.